Plain, nearly featureless photos, such as a blank wall or a clear sky, can be wrongly reported as duplicates whenever their perceptual hashes happen to agree, even though their hash bits are mostly noise. Such photos should need a closer hash than photos with structure. Their thumbnails should be compared by actual grey levels rather than stretched to full contrast, so that a darker wall or a fainter gradient is not matched. The tests need such images to check this.

The test helpers can already build a tinted sky and a structured scene, and re-encode an image at a given quality. None of them gives a grey image whose level range I choose exactly. For the tests on plain photos I need a wall whose levels run from a given top value to a given bottom value down the frame, with a little sensor noise. That lets me make a faint ramp, a darker one and a slightly different one that still hash the same. So I am adding a Grayscale8 helper. It interpolates linearly from top to bottom over kHeight rows, adds seeded noise of plus or minus two via QRandomGenerator::bounded(5) minus 2, and clamps to 0–255. The seed keeps every run the same.

The new data-driven test uses plainRamp(185, 200, 1) as the wall. It pairs the wall with its re-encoded copy, with 190–196 and with 150–200, and pairs scene(33) with its copy. It forces the hashes equal, flips up to 60 bits, and expects a plain copy with flipped bits to fail while a copy with structure passes. It checks both argument orders. The matcher itself still has to change for those rows to pass. That change is not in this helper file.